Copying or moving a large sparse file, such as a disk image that is mostly holes, should give a file that is still mostly holes, not one written out in full. This matters for moves to another file system too, since large images can otherwise fill the disk. If such a copy fails partway, for example because the disk is full, the target must stay as it was and no half-written file may remain. Temporary files left behind by runs that crashed or were killed should be cleaned up, but nothing belonging to a run that is still going, and nothing that is a user's own file, folder or link.

The copy path in the file operations probably reads the source and writes every byte, holes included, so a 16 MiB image that holds a few dozen bytes of data becomes 16 MiB on disk. A move across file systems falls back to that same copy and so has the same cost. What I want instead is for the copy to find where the data runs are and write only those, then set the target's length so that trailing holes survive. That way the result is byte-for-byte equal to the source and still sparse. I prefer seeking over the data and hole regions to scanning each buffer for zeros. Seeking keeps the holes that are really there, while scanning would also punch holes where the source holds written zeros.

The test cases that matter for sparseness are data at both ends, data only in the middle, and a file that is nothing but a hole. The last one is where a loop over data regions can end at once and forget the final length. Each copy must compare equal to the expected bytes and use at most 1 MiB of blocks. Some file systems do not keep holes at all, so the test skips when the freshly made source already has all its blocks. Where a second file system is available, the move must report that it copied and must keep the holes as well.

A sparse copy issues several writes, and a failure on any one of them must still leave nothing behind. I need a way to make the Nth copy write fail with a chosen errno, here called SetCopyWriteFailure. With that, I can fail the second write with ENOSPC and check that the error comes back as ENOSPC, that the existing target still reads "old", and that the folder holds only the source and the target. This pins down that the temporary is removed on the error path of the new loop too, not only in the old single-write path.

Temporaries follow the pattern ".mervane-<pid>-<start>-<counter>-<suffix>.tmp", where the start time is the process start from /proc. A temporary is stale when its pid no longer runs, or when the pid runs but its start time differs, which means the pid has been reused. A start time of 0 means unknown, so in that case only a dead pid counts as stale. RemoveStaleTemporaries returns how many files it removed, so the test can check the exact count of 3.

The sweep must leave a lot alone. That covers the "replace-" and "rename-" names, which hold a user's file set aside, names with a non-numeric field, names without the leading dot, and names with anything after ".tmp". It also covers symlinks and folders that happen to match the pattern, so I check with lstat and accept regular files only. The test gets a truly dead pid by forking a child that exits and then reaping it. It reads its own start ticks by skipping to field 22 after the last ')' in /proc/self/stat, because the command name can contain spaces.

Finally, copying into a folder should sweep that folder before the new temporary is made, so that leftovers from an earlier crash vanish during normal use. The test places a dead process's temporary in the target folder, copies a file in, and expects the folder to list only the copied file. The test file needs sys/wait.h, cstdlib and vector for these additions.